A change (KW, KM, OW, OM) or cancel (KC, OC) that arrives with a field its order needs left empty is not refused today the way an unreadable field is. Examples are the limit of a limit order, the days or date of a dated order, or the side option of a KSE buy. Such requests should be refused with the field error 901, carrying the number of the empty field, the same way an unreadable field is. This must hold for every session the trader has open, not only the first. The same bodies sent whole must still be accepted.

CheckOrderFields refuses with 901 a field that does not read as the protocol gives it: a code outside its table, a number with stray characters, or a date in the wrong form. An empty field is a different case. As far as I can tell it reads as nothing and so has nothing wrong with it. A change or cancel missing its limit, its dated-order days or date, or a KSE buy's side option probably passes that check and is handled with a blank where a terminal always puts a value. The missing piece is a notion of which fields each form cannot go without, and when.

I'll keep this in one place at the top of CheckOrderFields, so it runs before the reading checks and reuses the same 901 code and field-number insert. A table keyed by mnemonic and field number, each entry with a condition, fits better than per-handler checks. The handlers would each need their own copy of the same rules, and a second session's path could drift from the first's. The conditions are these. Limit is needed for types 0 and 2, stop for types 1 and 2. Days and date are needed when validity is 1 and the type is not 3, the market order. Side option is needed on the KSE for sides 1 and 27. I return the first needed field that came empty, in table order, so the insert is deterministic.

The awkward case is the KSE odd-lot board. Its body names no validity, takes no stop, and its stop-limit needs no price. I treat a KSE body with an empty validity as that board's body, so limit and stop conditions relax there. The consequence is that emptying validity in a KW or KM body is not refused; the body just reads as the odd-lot board's. The test has to mark that field as optional, which is index 10 in the bodies I use. The US forms have no such board, so their validity (field 8) is always needed.

Other callers now trip on the new rule. The existing KM body in the placed-filled-resting test is a KSE buy and lacks its side option, so it gets "|||||1" appended to reach field 19. The same applies to the KM template in the FAMILY table and to FILLING_KSE_CHANGE. Their comments should say a KSE buy's change carries its side option, as a terminal's does. The header comment on ORDER_ERR_FIELD should mention the new refusal too.

The test should prove the rule holds from a second login, so the simulated session needs a way to connect to another session's server. I'll add an nPort member, 0 meaning its own, and have Handshake use it when set. Both sessions log in as the same trader. The first places a dated KSE buy at 700 and a dated US buy at 20.00, and the test reads their order numbers from fields 17 and 11.

For each session and each of the six mnemonics, the test empties every carried field in turn, skipping fields already empty and the optional one. It expects 901 at the reply's error position: 0 for KSE, 12 for OW and OM, 3 for OC. The insert after it must be exactly that field's index. Then the whole bodies go through from the second session and must return 0. The cases are ordered so the cancels come last; a cancelled order could not then be changed.